The preset-library logic is moving out of the main LumoBrakV plug-in class into its own session object. The PARAM_FREQ_ECOUT value that preset files carry beside the record lives as a plug-in member, so the new session cannot read or write it. It needs to be reachable wherever the record is, without changing what preset files contain.

Today LumoBrakV keeps freqEcoutValue_ as its own member. resetProgram sets it to 0 before calling setDefaults on the record. Preset loading and saving probably read and write it too. The preset code is going into PresetSession. That class gets the LiveProgram, the EngineLink, the worker and the host through its Collaborators, but it gets nothing of LumoBrakV's private state. I could hand it a reference to the one int, but that is an odd collaborator. The value belongs with the record: it is read and written with the record. So I am putting it in LiveProgram next to the record, with a plain getter and setter, initialised to 0 as before.

resetProgram then calls live_.setFreqEcoutValue(0). Each preset load and save path that touched the old member has to switch to the accessor, and I still need to check those paths as they move into PresetSession and PresetSessionSaving.cpp. A test should check three things. The value is 0 on a fresh program. It is reset to 0 by resetProgram. A preset saved with a nonzero value loads back with the same value.